The state that records results across a run is spread over separate globals: the full-board statistics, the full-board counter and the open tally line each stand alone, defined in different places. That makes it hard to see what belongs to the results, to reset it as a whole between runs or tests, and to know which code owns it. I want these three grouped into one results state that code and tests reach through a single home. Printed output, saved record files, statistics and counters must behave exactly as they do now.

Today the tally module defines a free `TallyLine tallyLine;` at file scope. `showFullBoard` reads `search.mismatchCount`. If it equals `tallyLine.lastShownMismatch`, it bumps `repeatCount` and prints one character from the ".,.,|.,.,+" cycle. Otherwise it opens a new line indented by eight spaces for each step below `mostFullBoardMismatches`, prints the score and the run's tally for that count, and records the new mismatch with a zero repeat count. `closeTallyLine` assigns `{}`. Alongside it, `statistics` (with `grandTotal` and `sinceStart`) and `fullBoards` (with `count`) are separate globals, probably each defined in its own source. The tests write to all three directly, both to seed a situation and to check the outcome.

None of this is broken, but the ownership is muddled. Three pieces of program-long result state live in three places. Anything that wants to reset or inspect "the results" has to know each name, and nothing in the code says they belong together. The run budget already has a similar problem, and it is being folded into a current-run object in the same sweep. So I want one aggregate for results that holds `statistics`, `fullBoards` and `tallyLine` as members, declared in a results-state header, with a single global instance.

I could leave the globals and add a reset helper that touches all three. That keeps the scattering and only hides it. I could also thread a reference through every function that prints or saves boards. That would churn signatures across the search, the tally, the reports and the checkpoint code for no behavioural gain. A single grouped object keeps every call site a simple member access and keeps the field names and types unchanged. That way `TallyLine`'s designated-initializer assignment, the `{}` reset and the 64-bit counters all keep working as they are.

The move itself is mechanical but wide. The tally module drops its own definition and includes the new header. Every reader and writer of the three globals changes to go through the aggregate: the full-board handling, the statistics report (which resets the tally line to 500 and 0 after its table), saving statistics, and the checkpoint logic. The test files need the header included and every access rewritten. The tally test's includes also need tidying so that `statistics_records.h` sits in order. `runStatistics` stays where it is; its `fullBoardTally` is still read separately. I still need to look at how the fixtures' `SetUp` resets state. If it reset the old globals one by one, it should now reset the grouped object so nothing leaks between tests.

There are edge cases to watch. `closeTallyLine` must keep value-initializing the line exactly as before. The perfect-board path must leave `lastShownMismatch` and `repeatCount` untouched. The counters test must still pass `fullBoards.count` and `repeatCount` beyond 2 to the 31st without narrowing, and still print "Nr solutions = 2147483649". No type changes, so that should hold, but the test will confirm it.

The tests should pin down that nothing observable moved. The console text for new records, best-since-start and tally marks stays the same, and the saved file names stay the same. The values of `grandTotal.best`, `grandTotal.check` and `sinceStart.best` stay the same, and so do the full-board count and the tally-line fields. All of them are now read through the grouped state. The existing assertions already cover this once they are rewritten to the new access path, so their expected values stay exactly as they are.